Loading large table files is slower than it should be. Every number field's text is copied into a new string before it is parsed, and comparing names case-insensitively costs more than it needs to, even though most names being compared differ in length. Loading should get faster while accepting and rejecting exactly the same values and names as today.

Today, parseFieldValue copies the raw QStringView into a QString for every Float, Money and Fixed value. It does this only so that a decimal comma can be replaced when the form is ValueForm::Record and the text has a comma but no point. Almost no values need that replacement, so I will copy only on that path and parse everything else directly with text.toDouble. I still need to confirm that QStringView::toDouble parses exactly as QString::toDouble does. The ok flag and the std::isfinite check stay as they are. A text with both marks, or with a comma outside Record form, must still fail with the same message.

In sameName, the case-insensitive compare folds case one character at a time. Names of different length therefore never match, and checking the sizes first is an exact shortcut. This goes together with the reader, which now passes the element name to schema.indexOf as a view instead of a copy. Tests should pin down the following: a comma decimal in Record form, a comma in another form, both marks rejected, plain and non-finite numbers, and name matches that differ only in case or in length.